The member declarations accepted by the code generator cannot express an argument that the member changes for its caller. Arguments of type "string" are only ever passed in as read-only text, so a method that has to hand a modified text back through its argument cannot be declared. We want declarations to accept a "var string" argument that the generated method receives by reference. Because the changed value could not come back through the application server's transport, such members should not travel to the server.

Today Tipo maps each declared type name to four parts: the parameter type, the stored type, a default value, and the accessor used when reading from the transport. "string" becomes a const std::string& parameter, so the generated signature cannot let a member write back to its caller's text. Nothing recognises "var string" yet. I am adding a mapping that keeps the string storage type, default and AsString accessor but makes the parameter a plain std::string&.

The harder part is transport. Membro::Viaja decides whether a member is sent through Executar by its number or always calls the INTERNO_ twin locally. The send probably carries arguments one way only, so a changed text would be lost on a client session. I could try to return the value through the result, but that clashes with members that already declare a result. Treating a var argument like an object or notify argument is simpler and consistent: the member never travels. I'm checking with a.starts_with("var ") instead of an exact "var string" comparison, so any later var type is excluded from travel without touching Viaja again. The header comment needs to describe the new argument form and add var arguments to the list of reasons a member stays local.

Other places that emit ExecutarMetodo dispatch or argument reads probably rely on Viaja, but I still need to check that none of them handles var arguments directly. A test should generate a member with a "var string" argument and confirm three things: the signature takes std::string&, the public method calls INTERNO_ with no Executar branch, and no ExecutarMetodo case exists for its number. It should also confirm that a plain "string" member still travels.